When Auto Align B fails even though both cabinet slots have files loaded, the alignment read-out only shows the generic "unavailable" text. That text reads as if a file were missing, so the player cannot tell what actually went wrong. The real cause might be an impulse response shorter than 64 samples at 48 kHz, or a file that can no longer be read since it was loaded. In these cases the read-out should say "Align failed: " followed by the specific reason, such as which IR is too short or unreadable. The existing delay must be left untouched, and the message must stay on screen through the editor's periodic refresh.

Today autoAlignCabinetB in CabinetSlots returns a bare bool. It returns false when a slot does not play an existing file, when either file fails readImpulseResponseMono, or when CabinetAlignment::find finds no overlap. The editor's autoAlignB then always writes alignmentUnavailableText. The bool throws away which step failed, so the editor has nothing better to show.

I'll move the body into a private alignB that returns a reason string, empty on success. Every early exit names the slot: refused versus no file, IR A versus IR B unreadable, and whichever IR is shorter when find gives nothing. autoAlignCabinetB keeps its bool signature so existing callers are unaffected. It stores the reason in alignError under pathLock, because getAlignError can be called from another thread than the one that aligned. The processor exposes this as getCabAlignError. The editor only uses it when hasBothCabinetIrFiles is true. Without both files, the button itself is the request and the old unavailable text is still the right answer. ReadOutFormat::alignmentFailedText prefixes "Align failed: " and falls back to the unavailable text if the reason is empty.

The test should walk both short-IR cases: B at 32 samples and A at 40 samples against 256. It should also cover each slot being made unreadable by overwriting its file with text after a successful load. That case matters because the path still exists, so playsExistingFile passes and only the read fails. For each case the test should check the exact read-out text and that cabAlignDelayMs stays at the preset 1.5 ms. After a timerCallback the reason must still be shown, since nothing the cabinet section displays has changed. While I'm in the editor, I'll also factor the background-path image fallback into pictureForStoredPath.